The tests that drive the joint stereo refinement step by step build their own Levenberg–Marquardt solver, and whether it uses LU comes from the caller. stereoCalibrateDual configures its solver differently now: it can stop when it crawls along a nearly free direction, except when both devices use five coefficients. So a driven run can end where the real one would not. The test driver should use exactly the solver stereoCalibrateDual uses. The tests also need support to find the true least-squares optimum, estimate one residual's variance, inspect the normal equations' spectrum, and start from intrinsics set off the truth.

Today driveRefinement takes a useLU flag, builds LevMarq(P.param.rows, 2 * P.pointsTotal, criteria, useLU) itself and copies P.param and P.mask into it. stereoCalibrateDual builds its own solver the same way, and refineJointly copies param and mask again. Once the solver takes an extra constructor argument and a permission to stop along a free direction, set by whether both devices use five coefficients, this copy would quietly differ. The valley tests then expect End::AlongFreeDirection instead of WithinNoise, and a copy that differs would check the wrong thing. Adding more arguments to the helper would only move the duplication around. Instead I put one factory, stereo_calib::refinementSolver, in the solver code and have both stereoCalibrateDual and the helper call it. It derives useLU from P.flags, so the bool parameter is redundant and goes away. The rational-model test's call site changes to match. Because the factory now seeds param and mask, refineJointly must stop copying them. Every caller of refineJointly therefore has to get its solver from the factory, and that still needs a look.

For the new measures I add a reference optimum reached by testing_support::gaussNewtonDescent over P.evaluate from a given start. Tests should start it from the lowest end found. The residual variance is sumSq divided by 4·pointsTotal minus the count of free parameters. This counts scalar x and y residuals in both devices, not the solver's per-point count of 2·pointsTotal. The spectrum helper evaluates JtJ at a clone of param and completes the symmetric matrix before handing it over. evaluate probably fills only one triangle. offStart scales fx and fy by one factor so their ratio holds, and moves cx and cy separately by a signed fraction in [lo, hi]. It sets distortion to zero with five coefficients.

Tests should pin down that a driven run ends where stereoCalibrateDual's does. They should also check that valley runs report AlongFreeDirection with a sum of squares within one residual variance of the reference optimum.